The polling tests split one rule across two tests. One test shows that undecodable sentences are dropped and the input stays on. A separate test shows that a port fault switches the input off. Read apart, neither says the whole rule: only a port fault ends the input. I want that contract stated and checked in one place, under a name that says both halves. This matches how related output, logging and open-failure cases are being grouped elsewhere. The checks themselves must stay as strict as they are today.

Right now OnlyAPortFaultSwitchesTheInputOff builds its own Polled and sets comm1.failRead to a RunTimeError(57, "/dev/ttyUSB0: Device disappeared"). It ticks once with kRmc and once empty. It then checks three things: lastInputError reads "getGPSinput 3 /dev/ttyUSB0: Device disappeared", exactly one dialog box is up, and comm1 is closed. UndecodableSentencesAreDroppedAndTheInputStaysOn spoils each field of each good sentence in turn. After each one it checks that comm1 is still open, there are no boxes, and the error and unexpected counts are zero. These are the negative and positive sides of a single statement, so they belong together.

I'll fold the fault case into the end of the undecodable-sentences test and rename the test to UndecodableSentencesAreDroppedAndOnlyAPortFaultSwitchesTheInputOff. The fault case needs its own fresh Polled, which I'll call faulty. The loop's rigs are scoped inside the loop, and reusing one of them would carry over state such as counts, open ports or queued text, which would muddy what the fault check proves. A short comment on the new rig keeps the old test name's meaning readable. The assertions keep their exact strings and conditions, so coverage does not weaken.

The key edge case is the second, empty Tick after the fault. It pins "reported once": once the input is off, a further poll must not raise another box, so the box count must stay at exactly one. The report also has to name getGPSinput and port 3, not just the message text. Nothing outside the tests changes. The behaviour under test stays as it is, and only the arrangement of the checks moves.